The export prints the NFPA 1125 figures and the window's figures with no statement of how far they can be trusted. A motor whose total impulse sits next to a class bound, or whose average thrust sits next to a half newton, gets a class letter and a number that may be wrong, and nothing warns of this. The export should give each figure with its expanded uncertainty and the budget behind it. It should use what the user knows about the stand's calibration and the propellant mass. It should warn when the class or the designation's number is uncertain.

Today, once the curve is known, run_export fills Figures with the NFPA figures and the window figures, and warns only when the peak is not positive. The budget machinery already exists: BudgetInputs, nfpa_budget and window_budget. Nothing in the export feeds it. The stand's calibration slope, its non-linearity and the uncertainty of the propellant mass never reach it, so the printed class and number come with no sense of doubt.

I want one place that turns the options and the run into BudgetInputs, so that budget_inputs can also be tested by itself. The slope percentage becomes a share of the slope. The non-linearity is converted to newtons, which needs full_scale_N. Option checking enforces that the two come together, but I still require both inside the function. The mass uncertainty is the user's value in grams, converted to kg. Without it, I take half the last digit of the mass as a rectangular bound. That is a default, not knowledge, and the "from" text says so. The mass term applies only when propellant_kg is positive; otherwise Is and ve have no mass to divide by.

For noise I use the curve's own scatter between the 5 % crossings, through crossings and noise_from_curve. Between those points the Fcor cut-off leaves the readings as they were taken. The motor's own roughness will count as noise there. That is conservative, and I state it in a comment. I require c.last > c.first + 2 so that a span of only a few samples gives no scatter, rather than a meaningless sigma.

I could let window_budget recompute its own impulse and length. The run already holds r.window with its total impulse, burn time and mean thrust, though, and the budget must describe the very numbers printed. So window_budget now takes It, tb and the average, and its test has to pass them explicitly. The budget is built only when the peak and the burn time are positive and the window curve has more than one point. Otherwise has_budget stays false and the output prints no budget. The mass given on the command line wins over the case's s.M.

Each warning triggers when its probability is below 0.95. The first fires when the class holds with less than that. The second fires when the designation's number does. Each gives the figure, U at k = 2 and the probability. Tests should pin down several cases: the slope and non-linearity conversions; the mass fallback when no uncertainty is given; no mass term at zero mass; no noise for very short spans; and no budget for a curve with no positive thrust. They should also check that a total impulse placed just at a class bound produces the class warning.